The probe used by the end-to-end tests can only read what kw62.exe's window shows: the list of dialog controls or the text of an open message box. There is no way for a test to check the version information built into the executable. That means the fixed file version and strings such as company name, description and product version can drift or go missing without anything noticing. I want the probe to also dump an executable's version resource to a file, in the same simple line format, so a test can compare it against what is expected. It should exit with status 1 if the file has no version resource.

Today main takes exactly two arguments, controls or message plus an output path. It finds the kw62 window or its message box, writes one tab-separated UTF-8 line per item through Save, and returns 1 when there is no such window. Nothing in it looks at the executable file itself. A test that wants to confirm the version resource needs something that reads the resource the way Windows does, and the probe is the natural place for that because the tests already run it and parse its output.

The new mode takes three arguments, version, the executable and the output path, so I check for it before the existing argc != 3 guard rather than folding it into the controls/message branch. The usage line has to mention both forms. The path comes in as a narrow argv string, but the version APIs I want are the W variants, so I convert it with MultiByteToWideChar using CP_ACP. That matches how the C runtime produced argv. For a nonempty string the length it returns includes the terminator, so the buffer is sized n - 1 and the call writes into w.data(). I guard n <= 0 so a failed conversion yields an empty string and not a negative size.

For reading, I use GetFileVersionInfoSizeW, then GetFileVersionInfoW into a vector, then VerQueryValueW on "\\" for VS_FIXEDFILEINFO. I check that len is at least the struct size before I trust it. I print it as a "fixed" line with the four 16-bit parts taken from dwFileVersionMS and dwFileVersionLS. Then I read \VarFileInfo\Translation and use only the first language/codepage pair. The format allows several, but the comment and the tests only need the first, and iterating would make the output order depend on the resource. I query a fixed list of eight standard string names: CompanyName, FileDescription, FileVersion, InternalName, LegalCopyright, OriginalFilename, ProductName and ProductVersion. Any name missing from the resource is simply omitted, not treated as an error. Enumerating the StringFileInfo block by hand would catch custom keys, but it means parsing the raw structure, which is more code than the tests need. The key is formatted with %04x%04x, which gives lowercase hex. VerQueryValue matches those keys without regard to case, so that should be fine.

Edge cases: a file with no resource makes the size call return 0, so I return false and exit 1, as the header comment will say. A resource with a fixed block but no Translation entry also returns false, even though the fixed line was already built. That is acceptable, because the output is written only on success. Key lengths fit in 96 wide characters given the longest name. The const_cast dance around the void** parameter is ugly but contained.

Other things to do: the header comment needs the new usage line and the amended exit-status note. The build probably needs version.lib linked for the Ver* functions, which I still need to check. A test should run the probe against the built kw62.exe and compare the "fixed" line and each string line with the values the resource script declares. It should also pin that a file without a version resource exits 1 and that a wrong argument count still exits 2.